Each file reader (scenarios, chi(k) data, scattering paths) handles SafeFile::read's results with its own copy of the same switch. Their "too large" messages also disagree: the scenario reader gives the limit in raw bytes while the others give it in MiB. The readers should share one path that reports every oversized file the same way.

Today Scenario::readFile, ChiDataReader::readFile and PathFile::readFile each call SafeFile::read and switch on Failed, TooLarge and Done. On Failed they copy the reason through. On TooLarge each builds its own message. The scenario reader prints maxFileSize as a byte count. The chi reader hard-codes "16 MiB" in the string, so it would go wrong silently if its limit ever changed. Only the path reader derives the figure with maxFileSize >> 20. I want one helper on SafeFile that takes the limit and a translated noun phrase naming what the file should have been. It returns a bool with a single sentence in error, and it builds the size message once from Escaped::path and limit >> 20.

Shifting assumes every limit is a whole number of MiB. I note that in a comment, and the limits each reader passes probably still need a check against it. A limit under 1 MiB would print 0. The callers shrink to one if-statement each. The chi and path readers keep their local why for parse errors. A test should pin down the TooLarge sentence with the MiB figure and the noun phrase. It should also check that a Failed reason passes through unchanged and that a null error pointer is tolerated.